In the SQL editor every stretch of blanks on a line seems to get a colour run of its own, so an ordinary line is cut into many more runs than it has words. Every run on a line is laid out and drawn again at each keystroke in that line, so this extra work is wasted. Blanks show no colour, so a line should hold fewer runs. Words must keep their own colours. A parameter's box must still cover only the parameter itself. On screen, tabs, right-to-left text and emoji included, the editor must look exactly as it does now.

Judging by the per-keystroke cost, the highlighter probably gives each blank stretch its own format range in the normal colour. Its neighbours carry reserved-word or other colours, so the blanks can never merge with them. Merging only runs whose formats already match would therefore gain nothing. Leaving the blanks unformatted would probably still leave the layout with a separate stretch there. So I'll give the blanks a neighbour's format instead, since a foreground colour has no visible effect on a space or a tab.

By default the blanks join the run before them. Two places need the run after them instead. At the start of a line there is nothing before, so leading indentation joins the first word: "  select a" becomes "  select " and "a", and "\tfrom t" becomes "\tfrom " and "t". After a parameter, the parameter's format draws a box, and blanks taken into it would widen the box. Those blanks join the next word, so "where :p and b" gives four runs with " and " as one. When nothing or another parameter follows a parameter, the blanks have to stay a run of their own: "where :p " gives three runs, and the single space in "where :p :q" stays apart. A line of nothing but blanks is one run.

The test loads each case as the middle line between two statements. It counts the line's layout formats and checks that only the colon and the letters that follow it are marked as parameter. It also checks that "select", "and" and "b" keep their colours when leading blanks come before them. A companion view test should split the blanks back into normal-colour runs and compare the drawn pictures across several cases: a selection, the active statement, an error range, brace matching, a larger font and zoom. That shows drawing is unchanged.